Two operation test suites, the multipass one and the profile one, each keep their own copy of the code that lists a path's moves and checks that the path is continuous. The copies already differ slightly: one records the frame and one does not. I want a single shared version in the common path-checks header so every suite checks paths the same way, and a fix lands in one place.

Right now the multipass tests define a Move struct with a frame pointer, along with Moves() and ExpectContinuous(). The profile tests define ProfileMove without the frame, plus their own Moves() and ExpectContinuous(). Both walk op.Frames(), collect each frame's path units into a StepArray, skip frames with no units, and record the frame's start and end plus the rapid flag. The continuity check asserts within 1e-6 that each move starts where the previous one ended. The shared header already holds the distance and clearance checks and is included by both suites, so it is the natural home for this code. I'll put PathMove, which keeps the frame pointer so the multipass users still work, plus PathMoves and ExpectContinuous there as inline functions in namespace test. That means the header also needs gtest and vector.

In each suite I'll alias Move to test::PathMove and pull in test::ExpectContinuous, so the local helpers such as CutLevels and AlongZLevels keep their shape and only their calls switch to test::PathMoves. A template over the struct type would also work, but it keeps two types for no gain. The ASSERT_NEAR calls inside a void helper only return from the helper, not from the test, which is the same behaviour as before. Nothing new needs testing. The existing golden, invariant and pass-level tests should pass unchanged, and that confirms the move lists are identical.